Scanning folders is slow on Wine because every file is read one after another. Each open, query and close waits on a round trip to the Wine server, and meanwhile nothing else happens. When the file layer allows several reads at once, the path scan should read more than one file at a time. Its output must stay exactly as it is now: threats flagged, files not examined and places not examined must appear in the log and results in the order the walk met them. Platforms that cannot read in parallel should keep today's behaviour.

Today `CheckFile` does everything inline. It counts the file, updates progress, looks the path up in `byPath_`, and calls `scan::StreamFileDigest` with the shared `buffer_`, turning an exception into a digest with no md5 and the exception's text as the reason. It then notes the file as not examined if it wasn't read, and flags it by path or by digest. The walk cannot move on until that read finishes. Since the time goes to waiting on the system and not to hashing, a second reader in flight would hide much of it.

I'll split the work. The walk stays on the scan thread and records each file as a pending entry: its path and the threat named at that path, copied out of the map instead of kept as a pointer. Two reader threads take entries from a job queue and fill in the digest. The scan thread then "takes up" finished entries from the front of the pending queue, strictly in the order they were met. It alone calls flagging and not-examined noting, so `result_`, the log and the catalog are never touched by a reader. I could have let readers flag directly under a lock, but that would reorder the log. Ordering by the front of a queue keeps the output deterministic.

Places not examined, such as folders that couldn't be opened, are met between files. If files before them are still pending, logging them at once would put them ahead of those files. So `NotExamined` queues a non-file entry when the pending queue isn't empty, and logs directly only when nothing is waiting. During take-up, those entries and finished files call `scan::NoteNotExamined` directly rather than going through `NotExamined`, which would queue them again. The walk is held back to at most 64 entries ahead, after which `TakeUp` waits on the front file. After all roots are walked, a final `TakeUp(0)` drains everything before `aborted` and the not-examined count are written.

There are some details to get right. Jobs hold pointers into a `std::deque`. Pushing at the back and popping at the front leave the other elements' references valid, and a file entry is only popped once its digest is set, so no reader holds a pointer to it by then. The wait in `TakeUp` may look only at the front, because non-file entries and finished files have already been taken off. Exceptions must be caught inside the reader, or one escaping would terminate the process, so the try/catch moves into a shared `Digest` helper. Each reader owns its own buffer. The destructor sets `stop_`, wakes the readers and joins them, and readers keep draining jobs until none remain before they exit. The destructor joins the readers in its body, so they are joined before the state they use goes away. Copying has to be deleted.

Threads start only when `p_.files.ConcurrentReads()` is true. That method still needs adding to the files interface and its implementations, and a `StreamFileDigest` that can run concurrently has to really be safe under that promise. Without it, `CheckFile` digests with `buffer_` and finishes at once, just as before. Progress still reports when a file is met rather than when it is read, which seems acceptable.

Tests should use a fake file layer that allows concurrent reads and delays files by different amounts. With it, the flags and log lines must come out in the same order as a serial run, including a not-examined folder met between slow files. A read that throws must show up as not examined with the exception's message. An abort mid-walk must still finish the pending files, and the scan must never run more than the limit ahead.